Two source files each carry their own private copy of the same whitespace-trimming helper, identical in behaviour. Duplicated helpers drift apart over time. I want a single shared trimming routine in the platform layer that both places use, with behaviour unchanged for existing callers.

In this file, inside the anonymous namespace next to Lower, there is a Trim that strips space, tab, carriage return and newline from both ends. It returns an empty string when nothing else remains. The settings source has a byte-for-byte identical Trim in its own anonymous namespace, so any fix to one would silently miss the other. I plan to move the function into a shared platform/Strings header and delete both local copies. Each file then includes that header. Lower stays local here for now because only this file uses it. A shared header matches how the project already groups platform helpers like Bytes and Settings.

The shared version must keep the exact blank set and the empty-result behaviour, or callers that parse settings and proxy host lists could change. It also must not clash with any other Trim in namespace zd, which still needs a look. The shared header and its implementation have to exist and be built into every target that links these files. A test should cover an all-blank string, a string with no blanks, mixed leading and trailing tabs and CRLF, and inner spaces being kept.